With the simulated source, the AC/spectrum display sometimes reports a hum and a dominant frequency even though the field only turns slowly and has a magnet pass by. The smooth changes of the field model leak a tiny AC part into the band. No real sensor would show that as a hum, so the meter should not name one. Any AC component smaller than what the source can actually resolve should read as no AC at all. A real hum that the source does resolve must still be reported, however weak it is beside the field.

Today SpectrumAnalyser takes the band's summed power, sets acRms to its square root, and names a dominant frequency whenever acRms reaches kLeastAcRms and the strongest bin is within range. It knows nothing about the source. So a few thousandths of a µT from the simulated field's own smooth changes can pass as a hum. A fixed, larger kLeastAcRms would be the wrong remedy: it would also hide weak real hums on a finer sensor. Instead I let the analyser hold the source's resolution in µT, with 0 meaning "finer than anything here". In transform, any acRms under half that resolution is zeroed, so it reads as a rounding step and not a hum, and the existing threshold then returns early.

AcMonitor needs a pass-through setter that also forces re-analysis. Run feeds it the session's resolution. SimulatedSource declares 0.1 µT. Tests should cover both points. First, the simulated field at 50 and 200 Hz never yields a dominantHz and always gives an acRms of exactly 0. Second, tones whose rms lies above or below half the resolution are named or not as expected, including the case of zero resolution.